End-to-end game tests cannot start a run from a chosen point in the game. Every run begins from a fresh new game, so checks of later sectors, beaten bosses or upgrades would have to script the whole way there first. Tests need a way to place a save file in the game folder that looks like one the game wrote itself. Separately, a second run in the same test can pick up frames captured by an earlier run, and that should not happen.

Today the helpers that build a save live privately in the adventure test file: a `Put` that appends the low bytes of a value little-endian, and a `VisitedRow` that reads a whole map file through `ReadAll` and keeps its first 100 non-space characters. `VisitedRow` returns fewer than 100 when the file is short. I want every `GameRunTest` to be able to call `WriteSave`, so I move both helpers into the shared harness and declare them in the header. While moving `VisitedRow` I change it to read character by character until it has 100 cells, and to pad a short row with '0' so that every sector contributes exactly 100 bytes. Otherwise the later fields would shift.

`SavedGame` holds only what a run needs to vary: sector, room, door (-1 means the room's save station), four key counts, the three boss flags, arm upgrade, fire suit and arm slots. `WriteSave` fills in everything else the way a new game would. That means version 4, zero health upgrades, credits seen and timers, two sets of default bindings, the visited rows of the four sectors' Map.txt, and then the sensitivity, volume, mute and engine bytes. It writes the result to profile1.kzs in the game folder. The field order and sizes have to match the game's loader exactly, so that still needs a look against the game's own save code.

`Run` will now delete the captured frames before each run, so that `Frame(0)` cannot return a stale last frame when a test runs the game twice. A test should load a save for a later sector and check that the first frame shows that room, not the opening.